When service start-up fails, main catches the exception itself with its own try/catch and two handlers. The message should read the same as before ("start-up failed: " plus the reason, or "unknown error"), but main should use the project's shared failure capture from the storage layer. That keeps error reporting in one place.

Right now main wraps run_service in a try block. A std::exception is logged as "start-up failed: " plus e.what(), anything else as "start-up failed: unknown error", and both return 1. The storage failures header offers attempt(), which runs a callable and returns a Failure that converts to true when something was thrown and carries a what string. I want main to use that, so it stops keeping its own pair of catch clauses that could drift from how failures are reported elsewhere.

One edge case needs care. A std::exception whose what() is empty would now print "unknown error" instead of an empty reason. I can live with that. I'm inferring that Failure leaves what empty for non-std exceptions, and I still need to check that in the header. A test should check both log lines and the exit code 1 for a std::runtime_error, for a thrown int, and for the success path, which must go on past the block.